The rewarded-clip client has two gaps. First, it accepts a clip-server address of any scheme. An ftp address is requested anyway and fails with the HTTP client's own curl text. Instead, it should be refused up front with one clear warning that names the setting. Second, when the local folder's "Clips" is a link, clips are still stored through it. If the link leads back into the local folder, a clip can overwrite an app file of the same name, such as the recorder's "Video.mp4", and the clean-up can remove others. A linked "Clips" should keep and offer no clip at all, logged as information, not as a fault.

Today `RequestUrl` returns an address for any non-empty "VideoClipUrl". An address of another scheme only fails inside `RestCall::GetString`, and the one warning then quotes the HTTP client ("the address's scheme is not supported (curl_easy_perform: …"). I want the refusal to happen in `RequestUrl` itself, using `Url::IsWebPageAddress`, with one warning that names `BaseUrlKey` and an excerpt of the address without its user info. Returning empty then reaches the existing "config" report in `Load`. I'll reword that report to "No usable clip server is configured", because it now also covers a server address that is present but unusable.

The folder problem is in how `ClipFolder::IsOwn` is decided. At present it means "inside the local folder once links are followed", and `Loaded::ForeignFolder` with `m_foreignFolderSaid` handles only the outward case: the clip is stored there but nothing is removed. That misses the worse case. A "Clips" link pointing back into the local folder counts as own, so storing "<id>.mp4" can replace a real app file, and the clean-up of older clip files removes files of that shape there. Trying to tell safe targets from unsafe ones by where the link resolves is fragile. The simpler rule is that a "Clips" that is a link is never the app's. So `IsOwn` becomes "a real folder, or none yet", and I'll change its comment and the class comment to say so.

With that rule there is no half-way mode anymore. I'll drop `ForeignFolder` and `m_foreignFolderSaid`. In `Fetch`, I'll build the `ClipFolder` first and check `IsOwn` before any request, so a linked folder costs no network traffic. A new `LinkedFolder` will produce a `Loaded` with `NoClip` set, so it logs as information rather than a warning. Its detail will name the resolved target, using `weakly_canonical` with an error code so a dangling link cannot throw. `FetchClip` and `FetchClipInto` merge into one `FetchClip(clip, folder)` that reuses the folder already checked. The class comment in the header needs updating for both rules.

For tests, the ftp row in `ClipRequestThatGivesNoClip_OneLineSaysWhy` should expect the new warning exactly once and never the curl text. A new test should make "Clips" a link into the local folder next to a "Video.mp4" and check three things: no clip is offered, one information line appears, and that file is untouched. The helper listing a folder should take a path (`NamesIn`) so the test can inspect the link's target.